Every per-file driver goes through the shared row start, and that start always asks before an existing output is replaced. A driver that should simply overwrite, with no question for each file, cannot. It needs a way to overwrite while keeping the other row checks.

Today `BatchDriver::StartRow` makes the row current and logs "Converting". It ends the run on a closing program or a stop request, and fails a row whose output name cannot be used. Then it always calls `ConvertJob::ConfirmReplace(output)`. A refusal skips the row, and an answer given while the program closes ends the run. No caller can get past that question, so a driver meant to overwrite, probably the new Word driver, would have to copy the whole start. That would split the stop, closing and name handling in two. I would rather give `StartRow` a defaulted choice of ask or overwrite. The default stays ask, so existing callers such as the text driver keep their behaviour.

With overwrite, the return of Convert comes after the closing, stop and output-name checks. Those still win, and only the replace question and its outcomes are bypassed. The header comment describing the start should mention the choice.

Tests should pin down four things:
- With overwrite and an existing output, no question is put and the result is Convert.
- The default still asks, and still skips on refusal.
- A stop request still ends the row under overwrite.
- A closing program still ends the row under overwrite.